The program icon can only be obtained as a fixed pixmap, because its drawing code is private to this file. Other parts of the UI need to draw the same icon directly with their own painter, for example at another scale or inside a larger scene, without duplicating the drawing.

Right now the icon drawing sits in an anonymous-namespace function, PaintIcon, that draws on a 64 × 64 canvas. ProgramIconPixmap is its only way out: it creates a transparent square pixmap, scales the painter by size / 64.0 and calls the helper. Any other caller that wants vector-quality drawing on its own QPainter is therefore stuck with rasterising first or copying the shapes. I will lift the function out of the anonymous namespace into velmorix::ui and give it the clearer name PaintProgramIcon. That is simpler than adding a second pixmap variant or a QIcon engine, since callers can already scale and position a painter themselves.

The function still sets antialiasing on the painter it receives, which now affects external callers, and it still assumes the 64-unit coordinate space. That contract should go into the header declaration along with the new prototype. ProgramIconPixmap keeps its behaviour and just calls the renamed function. A test should check that ProgramIconPixmap and PaintProgramIcon on a painter scaled the same way give identical images.